Two dialogs let people down. When the app warns about something risky, such as publishing despite problems, pressing Enter out of habit can mean yes and go ahead. Enter should mean No there. A new question that asks whether to save the topic on close should take Enter as Yes and Escape as Cancel. Separately, a long finding in the findings list runs past the visible width, so the message cannot be read without scrolling. It should wrap inside the space the list has, and its tooltip should still show the full text.

Today askYesNo builds a warning QMessageBox and adds Yes, then No, with no default button set. Qt then picks the default on its own, so Enter probably lands on Yes. For a warning that is the wrong way round: a stray Enter publishes. The close path is changing too. Instead of refusing to close while a topic is being edited, the form will ask whether to save the topic, with Yes, No or Cancel. That needs a three-way question where Enter saves, Escape cancels and No discards. So I set No as the default for the warning, and build the three-way question with Yes as the default and Cancel as the escape button.

The findings dialog has the other problem. chooseFinding fills a QTreeWidget with severity, where and message columns. A long message, like the guid and permalink explanation, probably stays on one line and pushes the message column past the viewport. I want the columns to fit the viewport, with the message column taking most of the width and wrapping onto more lines. The full text also goes into the row's tooltip, so it can be read whole even if the wrapped row is cut short. Widening the dialog to the message's length would be the easy fix, but a long enough message would still overflow the screen. Wrapping inside the space left works for any length.

These are modal dialogs, so the tests have to act from inside the event loop. I'll write a small helper, answerWith, that schedules a zero-delay timer. The timer waits for the active modal widget, sends the key to its focus widget (or to the dialog itself if nothing has focus), and schedules done(-1) if the dialog is still visible. A broken default then fails the test instead of hanging it. The test then pins three things: Return on askYesNo gives false, Return on the save question gives Yes, and Escape gives Cancel.

For the findings, the timer looks inside the dialog's tree and checks four things. The column widths added together stay within the viewport width. Column 2 is wider than half the viewport. Once rows are laid out, the first row is taller than one and a half line heights. The tooltip of column 2 equals the message exactly. Row heights settle only after layout, so I wait for the height with qWaitFor instead of reading it at once. The dialog is closed with done(-1) whatever happens, so the test cannot hang.

Elsewhere, the form tests for closing while editing now depend on the new question and on the fake dialogs answering it. That fake probably needs a queue of answers for the three-way question. It also probably needs a warning-style error message beside showMessage.